When a scanner session fails, the recovery marker it leaves is decided in two places by different rules. The sync session writes "ReWrite" whenever a new list is owed, but the read session only checks whether a list change was under way. Separately, the sync session's end-of-change rule for keeping "ReWrite" ignores a scanner that is behind the cache. Both session kinds should follow one rule: the failure marker is "ReWrite" whenever the next sync must rewrite the list. The checked file read, write and delete helpers should be available to every session, not just sync.

Today `SyncSessionRun` has its own `MarkerWord`. It returns `kMarkerReWrite` when its `ListOwed` holds, meaning `listChanging()`, `scannerBehindCache_` or `CountryChanged()`. Otherwise it returns `RecoveryMarkerWord(session_.FailedCommand)`. `ReadSessionRun::TakeFailurePath` builds the word inline from `listChanging()` alone. Meanwhile `SyncSessionRun::RebuildStillOwed` returns only `CountryChanged()`. The base-class comment says this hook decides whether the marker stays "ReWrite" at the end of a change, so a sync whose scanner is behind the cache probably lets the marker drop there, even though the failure path would have written "ReWrite".

I want a single definition in the base class. `ListOwed` becomes `listChanging_ || RebuildStillOwed()`, and a shared `FailureMarkerWord` picks between "ReWrite" and the recovery word. I fold `scannerBehindCache_` into the sync override of `RebuildStillOwed`, so the end-of-change rule and the failure rule agree. That is better than keeping a separate sync-only `ListOwed`, which could drift from the hook again. Once this exists, no caller needs `listChanging()`, so I drop the accessor and move its comment to the field. The sync session's `ReadFile`/`WriteFile`/`RemoveFile` move into `SessionRun`. `RemoveCacheFile` reuses `RemoveFile` rather than duplicating the `FailedCommand` handling. `ReadFile` returns `std::move(*content)`, so the file needs `<utility>`.

For the read session the change is a behaviour change only if it overrides `RebuildStillOwed`; that still needs a look. Tests should cover four cases. A sync that fails with `scannerBehindCache_` set and no change under way leaves "ReWrite". A sync that finishes a change while behind the cache keeps "ReWrite". A read session that fails mid-change leaves "ReWrite". Any failure with nothing owed leaves the word derived from `FailedCommand`.